The main window's header, and the sources that go with it, do not follow the project's layout style. Several enumerators are packed onto one line in the command-id and drag-mode enums. Some pointer declarations run well past the column limit, while other wrapped ones break at odd points. The header also ends with a stray blank line. Reading, reviewing and diffing these spots is harder than it should be, and an automatic formatter would keep rewriting them. The files should be brought into line with the formatter's output without changing any behaviour, names or numeric values.

Right now CommandTag puts whole menus on single lines. The file commands run from tagFile = 0 to tagExit = 5. View is 10 to 12, Add is 20 to 22, Background is 30 to 34, and Version is 40 to 42. DragMode does the same thing with NoDrag = 0 through BottomRightDrag = 9, spread over two lines. The comment above DragMode says these values are compared and kept as plain ints, so they must stay as they are.

Two QAction declaration lines, the one ending in exitAction and the one ending in noResizeAction, run far past the width the rest of the file keeps to. The QToolButton line is wrapped, but at a different point than the formatter would choose. Finally, there is a blank line after the closing brace of the class. None of this is a bug. It just means running the formatter touches these lines every time, which adds noise to unrelated changes.

I'll go with what the formatter produces rather than hand-tuning a compact grouped layout. The grouping by tens already carries the menu structure, and a hand layout would get undone on the next format run anyway. So each enumerator goes on its own line, keeping its explicit value and the trailing comma. The long QAction lines wrap after the last declarator that fits, with the continuation aligned under the first pointer. The QToolButton line gets re-wrapped so that nudgeLeftButton moves onto the first line. The trailing blank line at the end of the file goes.

Since this is only formatting, the thing to watch is that no token changes. Every enumerator has to keep its exact number, because the toolbar table and the menu dispatch in menuItemClicked look commands up by these ids. The drag modes are stored as ints. Every pointer has to keep its nullptr initialiser and its place in the comma list. I'll check that each tag name and value still pairs up correctly after the split.

The matching source files need the same pass, or the formatter will flag them too. In the main window source, that means:
- drop a doubled blank line before the anonymous namespace;
- give each kToolbar entry its own line instead of the two-column layout;
- wrap the constructor's initialiser list;
- re-wrap the long brace list in action();
- fold the simple cases in menuItemClicked onto single lines.

In the drag-handling source, the cases in cursorFor that share a return each get their own label line. The one-line bodies in controlMoved's switch over dragMode get expanded to one statement per line. The order of statements and their conditions, such as showHeight = background or showWidth = showHeight = true, must be copied exactly.

No new test is needed for behaviour, because nothing the program does should change. The existing build and tests should pass unchanged. A useful check is that running the formatter again over these files produces no further edits, and that the compiled command ids and drag mode values are identical before and after. If there is a test that walks the toolbar table or checks which commands have a toolbar button, it should still pass with the same order of entries, separators included.